The program's own windows and the standard message boxes, file choosers and print dialogs use different fonts. Because the message boxes and system choosers fall back to Qt's default, the application looks inconsistent. Every dialog and every system-provided window should use the same program font.

In runProgram the application sets its desktop file name, loads resources and sets the window icon, but it never sets an application-wide font. The windows get the program font by calling setFont(ui::programFont()) in their constructors, and I am adding that call to the dialogs that still lack it, such as LendDialog, CoverViewer and ImportDialog. The message boxes and Qt's own choosers are not built by our code, so they never make that call. They inherit QApplication's default font and look different from everything else.

The simplest fix that reaches those dialogs is QApplication::setFont(ui::programFont()) right after the icon is set, before any window or translator setup. I keep the per-window calls as well, because they state the intent in each form. This needs the Look header. A test should check that QApplication::font() matches ui::programFont() once startup is done.